A window that keeps its own pixels, such as a canvas that already holds a finished image, cannot be shown on screen without first copying them into its surface. Every frame of a whole-canvas drag therefore copies the entire image twice, once into the surface and once into the frame, and each copy runs on one core. We want such a window to show its own pixels in place of its surface, under its children and the windows over it. Large copies into the frame should also stop being limited to one core's share of memory bandwidth.

Right now the composition map keeps a PixelBuffer pointer for each layer. CopyToFrame reads from that buffer and takes its width as the row stride. So a layer can only ever show its surface. A window with pixels of its own has to copy them into the surface before composition reads them, and for a canvas being dragged with objects past every edge, that is a full-canvas copy on every step. The copy into the frame then goes through rows one by one on a single thread. In the fallback loop that is a memcpy per row, with the pointers stepped along by stride.

I want the layer to carry a view of pixels that are not a PixelBuffer. That view is a pointer, a width and height, and a stride that need not equal the width, because the window's own image may have rows longer than its width. CopyToFrame takes this view and uses its stride. Add gets an optional `own` argument. When `own.pixels` is set, the layer's bounds come from own instead of the surface, and Layer::Image() picks own or LayerImage::Of(surface). The surface pointer is still kept and not turned into a view when Add runs. Its pixels may only be filled in at compose time, so it has to be read late. ComposeLayer still checks identity against the surface pointer, which is what callers hold.

I could have the window hand over a PixelBuffer of its own instead. That forces an owned, width-strided buffer, which is exactly the copy I am trying to get rid of. A separate view type keeps the map free of ownership and of any caller's buffer type.

For the bandwidth, the long-row fallback in CopyToFrame becomes a lambda over a row range. It indexes from the base pointers with y times each stride rather than stepping them forward, so any block of rows can run on its own. Below twice ThreadPool::kMinPiecePixels it runs inline, and above that it goes through ParallelRows, so small damage rects pay no threading cost. The narrow fixed-width paths that return early stay as they are. PixelBuffer::CopyPixels gets the same split, with its single-block case kept for each block of rows. Each block starts at Row(c.top + y0), so the block copies still lie end to end.

There are edge cases. If own has a different size from the window after a resize, or has no pixels, the surface has to show. The header says own is of the surface's size, so the window-system side that hands own to the map probably needs to check the size and fall back when it differs. I still need to look at how that side stores own and when it clears it. Clipping is safe because the bounds come from own, so a copy never reads past its edges.

Tests should pin down a few things. A window's own pixels should show under its children and the windows over it. A partial repaint should show their new values. A mismatched size or cleared pixels should show the surface, and the result should be a full composition. At the view level, a drag where every step damages the whole canvas should produce frames that are bit-identical to a repaint at rest, on both an opaque and a transparent page. That test is large enough to take the parallel path.